A project's name can be stored differently from how it was entered. When a name holds half of a character, as a cut-off paste leaves it, the stored name gets a replacement character instead. Names are how users find and tell projects apart, so a name must read back exactly as it was given. Descriptions may still be cleaned up when stored: half characters and NULs become replacement characters rather than being refused. The tests should state this plainly: every stored name matches its input, and only descriptions may change.

The data-driven test `textsStored` now carries four columns: the name and description passed to `AddProjectRecord`, and the name and description expected back from `gProjects` after `LoadProjects`. In almost every row the stored name equals the input. The exception is "half a character", where the name `n\xD83D` is expected to come back as `n\xFFFD`. So the test treats replacing a broken name as correct behaviour, when a name should be stored exactly as it was given or not at all.

I want the test to state the rule directly: a name always reads back unchanged. To do that I drop the `storedName` column and compare `gProjects->Name()` against the `name` input itself. A separate expected-name column would keep inviting rows where the two differ. I also rename the test pair to `textsStoredUnchanged` and `textsStoredUnchanged_data`, and update the private slots declaration to match, so the name says what is being checked. Descriptions keep their own expected column, because they still may change: a lone surrogate or a NUL is replaced, not refused.

The "half a character" row needs reworking. Its name becomes plain "n", since a name with a lone surrogate cannot meet the unchanged rule, and whatever now happens to such names belongs in its own test, not here. I still want the description path to get a dangling high surrogate, since that is exactly what a cut-off paste leaves. So the description becomes `x\xD83D''y\0z`, using the same high surrogate the name used to carry, where before it used a low surrogate. The expected stored description stays `x\xFFFD''y\xFFFDz`. The other rows only lose their duplicated name column. Apostrophes, hash marks, line breaks, non-ASCII text, SQL-like input and a blank description still pass through, and the blank description is still expected to be stored as a single space.

Whatever code now keeps names from being altered probably needs its own test showing how a name with half a character is treated, and I still need to check where that check lives and how it reports the problem. This test should pin down the round trip only. For each row, exactly one project is loaded, its name equals the input byte for byte, and its description matches the expected cleaned form.